Complex rows of 256 and 512 points go through the general radix-schedule walk in `row_fft`, and that walk's per-pass bookkeeping is a noticeable share of the time for rows this short, especially when a batch holds many of them. The first pass also reads its strides from run-time values, and the compiler keeps moving them in and out of vector registers in every block. These two sizes are common, so I want them to run faster outside the team-parallel mode, with exactly the same results forward and inverse, scaled or not.

Today `row_fft` reads `plan.radices` and walks the schedule one pass at a time, choosing a first-pass kernel from flags such as `first32` and `first16` and going through `spread` for each pass. Two size-specific details sit inside that walk. The `first16` branch checks for n == 256 inside its lambda, outside team mode, and passes an integral constant so `rpass16_first` gets constant strides. The `first32` branch always passes a constant 512, on the basis that 512 is its only length. The remaining passes still pay for the general loop's setup.

For 256 (schedule 4 4 4 4) and 512 (8 4 4 4) the work is always the same two steps: a fused first pass covering the first two schedule entries, then one 16-point pass covering entries 2 and 3. I plan to write those two steps out directly at the top of `row_fft`, inside `if constexpr (!std::is_same_v<Spread, TeamPasses>)`, and return early. A generic lambda takes `nn` and `mm` as integral constants, so both passes get compile-time strides. For 256 the first pass is `rpass16_first`, with `nn / 16 / B` units. For 512 it is `rpass32_first`, counted as `whole`. Both write to `scratch_b`. The second pass uses `pass_units<T>(16, nn, mm)` and writes to `out`. It uses `rpass16_radix` when `plan.r16_offset[2]` is not `kNoTable`, and otherwise `rpass16` with `tw24_offset[2]`, `tw24_offset[3]` and `mask`. I also considered adding more constant special cases inside the existing walk, but that would keep the walk's overhead, which is the cost I am trying to remove.

Scaling is the detail I have to get right. The first pass gets `T(1)` and only the final 16-point pass applies `scale`, so the factor is applied once, on the output. The inverse flag and `first.mul` / `first.mul_im` pass through unchanged. The shortcut does not read `plan.radices`. It relies on the planner always giving these two lengths these schedules and the matching `tw_offset[1]` and `r16_offset[2]` / `tw24_offset` layout. I still need to confirm that in the planner, or guard against it.

With 256 and 512 handled before the walk, the n == 256 branch inside `first16` is dead code, so I remove it and pass `n` directly. In the `first32` branch I replace the hard-coded constant 512 with `n`. That branch can now be reached only by team passes, and the old constant encoded an assumption I would rather not keep. I still need to check that `rpass32_first` accepts a run-time int length as well as an integral constant, the way `rpass16_first` does.

Team execution is left out on purpose. The existing note says teams take only far longer rows, and the unit counting and pass split for teams stay with the general walk.

Tests should compare 256- and 512-point rows, forward and inverse, for float and double, against a reference transform or the general path. They should include a non-unit scale, to confirm it is applied once, and batches large enough to exercise the block splitting. They should cover plans both with and without an r16 table, so both second-pass kernels run. Team mode should still give correct results at these lengths. Other lengths, including those with 16- or 32-point first passes, must be unchanged.